The extract benchmark carries its own copy of plumbing that the rest of the bench suite already has or will need again. It builds its schema database with hand-written create, fill, rename-into-place code. It converts elapsed nanoseconds to milliseconds inline. It keeps its own best-of-runs loop with interleaved timing and failure tracking. Now that more benchmarks are coming that time other installation tools such as gbak, each one would copy the same boilerplate.

I want the extract benchmark to use the bench suite's shared helpers for these steps. Its output, names and failure semantics must stay the same, so results stay comparable.

Today EnsureSchemaDatabase builds extract-schema.fdb under DataFolder() in a specific way. It returns early if the file exists. Otherwise it removes any stale ".building" file, creates the database on the loopback server and runs SchemaStatements() with a commit every 50 statements. It then commits, closes and renames the building file into place. That is the same create-fill-rename pattern EnsureRowsDatabase uses in the bench database code. RunExtract has the same kind of duplication: it hand-rolls a loop over kRuns that times Quarvel and isql alternately, keeps the minimum of each, and sets both to -1 if any run failed. TimeQuarvel divides nsecsElapsed by 1e6 itself.

The shared layer now provides EnsureDatabase(fileName, fill), which owns the stale-file removal, creation, close and rename. It also has Milliseconds(timer), BestOfRounds(rounds, ways) and TimeTool(program, args), which generalises TimeIsqlRun beyond isql-fb. So the schema builder shrinks to a fill lambda holding only the batching loop and the final commit. The header says fill must commit what it wrote, and my lambda keeps the trailing tr.Commit() for exactly that reason. Closing and renaming move out of this file, so the QFile and QFileInfo includes go, and so does <algorithm>, since std::min is no longer used here.

For the timing I pass two lambdas to BestOfRounds, Quarvel first and isql second. I keep them in one call rather than using Best twice, because the point of the rounds is interleaving: both ways meet the same server load. BestOfRounds gives -1 for a way that failed in any round. The old code, though, treated a failure in either tool as a failure of both. To keep that behaviour I check whether the result list contains -1 and, if so, set both entries to -1. The ratio then prints 0 as before. The isql timing switches to TimeTool("isql-fb", ...) with the same arguments, since TimeIsqlRun is being replaced.

One edge case: a failed way has to surface as exactly -1, not as some other negative number, or my contains(-1) check misses it. The header states -1 for a failed way, and TimeQuarvel returns -1 on an empty extract, so this holds. It is still worth confirming in the BestOfRounds implementation.

A test, or a manual bench run, should check four things:
- A fresh data folder produces extract-schema.fdb and leaves no ".building" file behind.
- A second run reuses the existing file.
- The printed keys extract_quarvel_ms, extract_isql_ms and extract_ratio are unchanged.
- Forcing isql to fail prints -1 for both times and 0 for the ratio.